The fuzz harness sources are not laid out as the project's formatter would write them. Long calls overrun the column limit, pointer and reference stars sit on the name, and macro backslashes are misaligned. Reformat them with the project's style so a formatting check passes and later diffs carry no noise.

In the lock-reply harness, the FUZZ_CHECK after hrv::scanLockReply runs its condition and its format string past the line width. It does fit once the break comes after the condition, with "code %d from start %d" and its arguments on the next line. Nothing else here changes. The condition still allows the start value, hrv::kLockNoAnswer, or a code from 0 to 99999. The check that a reply without an 'E' gives back start also stays as it is.

The same pass goes over the sibling harnesses. It wraps a long single-line if, realigns the continuation backslashes in the FUZZ_CHECK macro, puts the star and ampersand on the type, and lays the paper-size set out as a table. I leave the wrapping to the formatter and don't hand-tune it, so the result stays reproducible. No behaviour changes. The test is that every fuzzer still builds and that running the formatter again produces no changes.